The fault matrix now also runs healthy variations, where the device behaves differently in ways the contract allows. A saved JSON run record loses this. It does not say which variation each test ran under, and it does not keep each variation's outcome: what it does, the contract words that allow it, whether the suite passed it as expected, its known false failure if any, a note and the time taken.

The record should carry all of this and read back to the same record. Records written by the previous version must still load, and the reader should say plainly which record versions it accepts.

Today `testJson` writes `fault`, `expected_failure` and `expected_seen` for a matrix test. `jsonRecord` adds a `faults` array when the record is a matrix. `readRun` reads this back: it decides a record is a matrix by whether `faults` is present, and reads faults inline. `readSchema` accepts a record only when its `schema` is an integer equal to `recordSchema`. Anything else is turned away with a message naming the single schema this vpoperator reads.

The in-memory record now has a `variation` string on each `RecordedTest` and a `variations` vector of `VariationResult` on `RunRecord`. Nothing writes or reads either of them, so a round trip drops them. On the writing side, each matrix test needs a `variation` field next to `fault`, and the matrix needs a `variations` array. In each array entry, the known false failure is best written as null when there is none, or as an object holding its test and line. That keeps the flag and its two values together, rather than three loose fields that could disagree.

Adding fields changes what a complete record is, so the schema number has to go up. That is probably to 3, since I gate the new fields on `schema >= 3`. Bumping alone would lock out every record written so far, so I want the reader to accept a range, from an oldest readable schema up to `recordSchema`. I could simply treat the new fields as optional everywhere, but then a record that claims the new schema and lacks them would load quietly with empty values. I would rather tie their presence to the schema the record declares. So `readSchema` hands back the schema it read. Its rejection message now names the range. A small layout value carrying the schema and the matrix flag goes down into `readTest` and a separate matrix reader. That reader reads variations only when the layout says the schema has them. Writing a separate reader per schema would duplicate almost everything for one difference.

There are several edge cases. When `known_false_failure` is present it may be null, which means no known false failure and leaves the test and line at their defaults. If it is neither null nor an object, the reader should fail with a clear message rather than throw. When it is an object, its `test` must be bounded by the suite's test count, like `expected_test`, and errors inside it should carry a path prefix. For that I want a way to make a `Fields` for an inner object that extends `where_` and shares the error string. A non-matrix record reads no variations at all, whatever its schema. An old matrix record has neither the per-test `variation` nor the `variations` array, and both stay empty.

Elsewhere, the header needs the raised `recordSchema` and the new oldest-schema constant; that still needs a look. The code that adds variation runs to a record, and the text saying what a test ran under, are being handled alongside this.

The tests should pin down several things. The round trip must keep every field: a variation with a known false failure, one without, and a not-run test that carries a variation. Writing the read-back record must give the same JSON. A record of the previous schema must load without the new fields. A record that says it is of the current schema but lacks them must be rejected as incomplete.